The hot-plug watcher reports only a USB device's vendor and product ids. That is not enough to tell a user which device just appeared. We need a way to get a present device's manufacturer and product names as plain text. Devices that lack these strings, or cannot be opened, must still work without errors.

Today the backend interface in this header covers listing devices, hot-plug registration, event handling and Interrupt. Nothing in it opens a device or reads its string descriptors, so callers only ever see a UsbDeviceIds pair. I'll add a small struct holding the manufacturer and product as std::string, each with a character cap of 30 and 62. The libusb implementation can then size its buffer from those caps and truncate to them. Non-ASCII characters become '?', which keeps the text simple for display. Fields stay empty when a string index is zero or the read fails.

I'll add the virtual read method with a default body that returns false rather than making it pure. Existing backends then keep compiling and simply report "no strings". The libusb backend opens the first listed device with matching ids that opens, and skips any that refuse. The method must never be called from inside HandleEvents, because opening a device during event handling probably risks trouble with libusb. The watcher wrapper calls it only after event handling returns. The fake backend should count reads made while HandleEvents runs on the same thread, and tests should check that count stays zero. Tests should also cover devices that won't open, absent ids, and ids with no strings, which must give true with empty fields.